When the main window is maximised, the stored window position gets overwritten by the maximised position. After the window is restored on a later run, it lands in the wrong place. The saved left and top should keep the normal, unmaximised position the window returns to, in the same way the saved width and height already do.

Today MainWindow::moveEvent skips the update only when pos() equals placedAt_, the spot the model put the window. Every other move writes the new position into m_.left and m_.top, converted to twips. Maximising moves the window to the screen corner, so that move event replaces the remembered place. The test already checks that Int_Width and Int_Height survive a maximise. The position has no such guard, and the fix is to give it one. When the window is maximised or full screen, I ignore the move and leave placedAt_ and the model untouched. Keeping the normal geometry separately or reading normalGeometry() at close would also work, but the early return matches how the size is probably handled and keeps the change small.

In the test I capture Int_X and Int_Y after the first run, before the second run maximises the window. After that run I assert they still hold the same values. This pins down that maximising leaves the stored place alone.